The Engine's internals (adapter table, interface count, main state, worker, link, machines) are public fields, and tests and tools poke them directly. This blocks tightening Engine's interface. Tests should still be able to script and inspect that state, but through a test-only seam rather than public fields.

Today the dialog upgrade test's setup lambda writes straight into engine.Adapters (AdapterDesc, AdapterIP, Count) and assigns engine.InterfaceCount before calling SelectInterface. The other suites do the same with MainState, Worker, link, MainThreadDelay and the VerCfg machine. Once those members stop being public, every one of these writes breaks. I want tests to go through a friend-style accessor, EngineTestAccess from engine_access.h, for the table itself. For the interface count I want them to use the engine's own SetInterfaceCount rather than touching the field.

In this file I only need the include, plus a rewrite of the setup lambda. The std::max with a floor of 1 has to stay, so a host with no adapters still gets one slot for eth1. The interface count still follows the adapter count. SelectInterface(0) stays as it is. The test's assertions on the gauge and the success box should pass unchanged. That is the check that the setup still produces the same board segment.